Conditional formats that draw data bars are lost when a sheet prints: the cells show their numbers with no bar behind them. Printed sheets should show each bar as the spreadsheet program draws it. The bar starts at the cell's left edge, sits a little in from the cell's borders, and fades from its colour to white. The bar goes under the cell's text, and it is left out when the page is set to black and white.

The painter in this file strokes borders and fills cells, but nothing draws a data bar. The sheet now carries its bars as a list of DataBar entries kept in cell order, each with a length from 0 to 1 and a colour. CellPainter::paint will call a drawing routine for each on-page cell that has a bar. It does this after the fills and before the text, so the bar lies over the background but under the number. It also skips the bars when the sheet is empty of them or the page setup is black and white. The routine belongs here beside the other cairo drawing, declared in the header for the painter to use.

I draw a rectangle inset 1.5 points from the cell. Its width is the inner width times the bar's length. It is filled with a horizontal linear gradient that runs from the colour at the bar's start to white at its end, which matches how the bars looked when they first appeared. The gradient spans the bar rather than the whole cell, so a short bar still fades completely. A narrow cell or a zero length gives a width or height of zero or less, so I return early and create no pattern. Save and restore keep the source change local, and I destroy the pattern afterwards. A test should pin down the inset, the bar's extent for a given length, and the white end of the gradient.